The line-health view keeps a row for a drive after it is lost, but that row often shows the wrong drive type. If a drive connects and is lost before the view is next refreshed, its model is unknown. The lost drive should always show the model it had when it was last connected, since that row is what explains the loss.

Today NetworkMonitor keeps only a std::set of station numbers in everConnected_. In Accept it inserts the station after loading its parameter data, and it never notes the model. The main window's HealthRows fills that gap with its own lastModels_ cache. The cache is written only when HealthRows runs while the record is present and connected. So a drive that connects and drops between two refreshes, or before the window ever asks, falls back to model 0. The place that really knows the model is Accept, at the moment of connection. I am turning everConnected_ into a std::map from station to model, set there as r.model. I am also adding LastModel(station), which returns 0 for a station never connected. Keeping the memory in the window would repeat the same timing gap wherever the rows get built.

EverConnected keeps its meaning. The map is ordered, so the ids still come back ascending, and its body moves out of the header. A station that reconnects with a different model overwrites its entry, which is the "last connected" rule I want. The window's row building, its lastModels_ and the now-unused set include have to go, and whoever builds the health rows must call LastModel instead. While here I am reflowing the RecordFault message call, with no change in behaviour. A test should connect a station and lose it with no refresh in between, and check that LastModel gives its model. It should also check that an unknown station gives 0, and that a reconnect with a new model replaces the old one.